Every configuration read or write is handed to a single manager thread, and the caller waits for it. Even a simple key lookup pays that cross-thread hop, and all callers queue behind one thread. Calls should run on the calling thread and still behave as they do today: texts must not be shared across threads, empty values must not turn into NULL, and no finished lookup may keep a lock.

Right now `TWorker` owns the connection, and every operation goes through `OnWorker` or `OnWorkerResult`. `OnWorkerResult` passes the body's result through `qzcfg::Own`, so a text crossing back to the caller is always a fresh copy. I am dropping the worker, so `Guarded` and the path walk run directly on the caller's thread under `DatabaseLock`, with lookups prepared per thread session. That makes `OnWorkerResult` dead and it goes. The copying no longer happens at a thread boundary. It has to happen where texts enter the manager's shared objects: the dataset, the prepared lookups and the cache. I will reword the comment on `Own` to say so, and `StoredValue` starts copying the field texts.

This shared header also needs three small helpers. `EmptyText` gives a non-null empty string. A default `QString()` is null and would probably bind as NULL, while building one character and truncating it keeps it non-null. `FieldText` turns a column's `QVariant` into the text the dataset's fields would give: dates, integral doubles without a fraction, `True` or `False` for booleans, and a private copy for strings. `TFinish` calls `finish()` on a query when the scope ends, so an abandoned SELECT keeps no lock. Tests should check that an empty value is stored as empty and not NULL, that `FieldText` formats an integral double like `3.0` as `3`, and that two threads can read at the same time without deadlocking.